Every hello a peer sends gets an immediate answer. A host that keeps repeating hellos therefore gets a reply to each one, and so do many hosts doing it at once. Answers should be limited for each sending address: a short burst is answered in full, and after that the rate drops to a steady trickle. The roster must still record the peer whether or not it gets an answer. Tracking senders must use a bounded amount of memory however many distinct addresses send hellos. When a forgotten address comes back, it starts again with a full allowance.

Today `IncomingHandler::Handle` deals with `ACTION_GREET` by calling `addPeer()` and then `sender.AnswerHello()` every time. Nothing limits the answers. The only limit in the handler is `lineBudget`, which drops text lines before they reach the window. Hellos do not go through it. So the number of answers the sender puts out grows with however many hellos arrive.

I could route hellos through `LineBudget`, but I don't want to. That budget is a single rate shared by all senders. If hellos drew from it, a flood of them would starve real text, and one noisy host would stop answers to every other host. I want a separate `HelloAnswerBudget`, kept per address. It is built from three numbers: a refill rate per second, a burst size, and the largest number of addresses to remember. Like `LineBudget`, it takes an injected clock, so tests can control time. `Admit(address)` returns whether to answer. `Sources()` reports how many addresses it holds, so a test can check the bound. The handler keeps calling `addPeer()` first and only gates `AnswerHello()` on `Admit`.

The edge cases are in the table. When it is full, a new address evicts the entry heard from least recently. A refused hello still counts as being heard, so it refreshes that address's position. If it didn't, an address being refused could be evicted and come back with a full burst. When an evicted address returns, it starts with a full budget. Refill has to add up across separate calls: two waits of 500 ms at 1 per second together give back one answer. An unknown sender arrives as an empty address, and probably all such senders share one entry. I still need to check that this is acceptable.

Beyond the handler, the header needs the include, the member and the extra constructor parameter. The parameter defaults to `HelloAnswerBudget()`, so existing callers keep compiling. The doc comment should mention `answers`.

The unit test should use 1 per second, a burst of 2 and 2 addresses. It should cover:
- A is answered twice, then refused, refused again after 500 ms, and answered after a second 500 ms.
- B is answered, and A is still refused.
- C evicts B, and B returns with a full budget.
- B's return evicts A, and A returns with a full budget.
- `Sources()` never goes above 2.

In the traffic test, the third ILIVE from the same 10.0.0.2 address must still add PC3 to the roster without any answer.